The streaming-clip state is split: the AVI file handle and sound stream buffer live on `game`, while the frame cache lives in a separate sequence state. This idle-clip allocation test needs to follow that state into its new single playback owner, so it still builds and still checks a clip left idle.

This test fixture sets up an idle clip. It creates a stream buffer into `game.streamBuffer`, opens "clip.avi" through `openSequence`, and runs one media step for the first draw. Its destructor stops `game.streamBuffer`, releases `game.aviFile` through the media library, and nulls both. The playback state (file handle, stream buffer, cache and clocks) is moving off `game` and the old `sequence` object into one `playback` object. Once that happens, this fixture no longer compiles.

I keep the fix mechanical. The buffer and file references switch from `game` to `playback`, and the include gains the headless platform header, which probably declares `playback` or the helpers the fixture uses. `game.moveTable[0].frame` stays on `game`, because move judging is still game logic. The teardown order stays as it is: stop the buffer before the file is released and before both pointers are cleared. The allocation counting this test exists for should then measure the same idle loop as before.